The chart-paint benchmark only measures a one-day scroll back to earlier days, so scrolling forward is never timed. Its strip-and-labels figure carries no bound at all. It also repaints the labels for every row of the document, which no longer matches what the chart itself repaints after a scroll. The chart now lays the labels on top, both where they stay and where the moved pixels took them, and it also repaints the fade-out band. I want the benchmark to reproduce the chart's real scroll repaint in both directions, and to hold each direction with labels to at most a tenth of a full repaint.

Today the benchmark file defines its own TChart. It generates the plan, sizes the panel to 1920 x 1080, and has a ScrollBack helper. That helper moves the view start back by some days and builds a region from the strip uncovered at the left edge. With labels on, it also adds PositionRect for every row from 0 to GetRowCount. The result is painted through TimeChartPaint in a single pass. On the large plan that loop covers every row, not just the visible ones, and the rectangles are never clipped to the panel. Forward scrolling has no path at all. The "one_day_strip_and_labels" figure is recorded with an empty comparison, so it can never fail.

The chart's scroll handling has changed. The chart paints labels in a separate overlay pass (TimeChartOverlayPaint). After a scroll it lays them on again where they stay and where the moved pixels carried them. The fade-out band under the last row is repainted the same way. The chart also exposes what it repaints as LabelRegion and FadeOutBandRegion. LabelRegion covers only the rows in the window plus one on each side, skips multi-row rows, and is clipped to the panel. So the old benchmark measures a paint the chart never does, and it would miss a slowdown in the real one.

I will build the scroll region from those two accessors rather than re-derive the label rectangles in the benchmark. Re-deriving them would drift from the chart again the next time the label layout changes. A new Scroll function takes a signed day count, where negative means back, and moves the destination by that amount. It computes the pixel shift as minus days times the column width. The body region is the panel minus the panel translated by that shift, so a scroll back uncovers the left strip and a scroll on uncovers the right one. With labels, the band and its translated copy are added to the body. The labels and their translated copy make up a separate overlay region, and both are intersected with the panel. Painting runs the normal body paint first, then the overlay pass only if the label region is non-empty, which mirrors the order the panel uses.

The plan setup itself moves to a shared header, ChartPlan.h, exposing TChartPlan with SmallChartPlan, LargeChartPlan and ResetChartPlans. Other benchmarks can then reuse the same generated documents. That means swapping Paint() for PaintAll(), replacing the removed Bars() accessor with chart->BarPainter(), and taking Width, Height and ViewStart from the shared type. The function at the end of main now calls ResetChartPlans instead of resetting two local pointers, so the plans are still destroyed before the application.

The timing loop resets the destination to ViewStart before every iteration, so both directions start from the same view and do not walk across the document. The back-and-on pair replaces the single labels case under new names: "one_day_back_with_labels" and "one_day_on_with_labels", each bounded by "<=" 0.1 against Chart_Warm_100k, like the plain strip. The "rerendered" figure should use the new back scroll with labels before its full repaint, and it must still report zero bars rendered again. That would show the scroll only paints from the cache and the overlay does not force bars to render a second time. The cache-size sweep at zoom 200 keeps its loop and only switches to PaintAll and chart->BarPainter().

The correctness side belongs in a unit test rather than the benchmark. A random sequence of scroll-bar line clicks in both directions should leave the panel equal to a full TimeChartPaint, labels included. The benchmark figures then pin the cost: each direction's strip plus labels plus band must stay within a tenth of a full repaint of the large document.